The first keystroke after a large set of autocomplete names is loaded stalls. Building the search copy of 100 000 names takes longer than a frame, and that work happens at typing time. It should be done earlier, when the edit gains focus, so the first keystroke responds as quickly as the ones after it.

Today `AutocompleteCandidates::Match` checks `arranged_` and calls the private `Arrange()` when it is unset. So the first search after `Add` pays for merging the uncapitalised run with the sorted capitalised run and copying every name into `text_`. The header comment already says walking the map over 100 000 names costs more than a frame, and the merge and copy probably do too. I want to do that work at a moment when the user is not waiting on a result, and focus-in is such a moment: `AutocompleteEdit::OnFocusIn` runs just before typing starts.

I'll make `Arrange()` public. I'll also move the `arranged_` check inside it, so any caller can invoke it freely and repeated calls stay cheap. `Match` then just calls it unconditionally. `OnFocusIn` calls `candidates_.Arrange()` before its hint-clearing logic, so the copy is built even when no hint is shown. Adding names after focus still works, because the next `Match` rebuilds the copy as before. I'll update the header comment to say either path can build the copy. I'll also reword the `BM_FirstKeystroke` comment so it is clear it measures the case where no focus event arranged the copy. A test should check that a second `Arrange()` is a no-op, and that matches come out the same whether or not `Arrange()` ran first.